When a video is fetched with credentials, ffprobe and ffmpeg can write secrets into their own output. This happens most at higher log levels. They echo the authorization header, print request lines with their query strings, and name the input URL in errors. That output reaches the service's logs, stdout, stderr and failure notices. The credential, the URL's password (escaped or not), its query values, bare query items and fragment values must never appear in any of these places. Neither program should warn about a malformed header, and a failing ffmpeg's last error lines should still appear in the failure report.

Today the task keeps the authorization value and the video URL and builds the ffmpeg command line. Only the ffmpeg and ffprobe command lines go through `loggable_command_line`, which redacts the header, strips user info and query values, and shell-quotes each argument. What the child programs print themselves is not filtered at all. At debug level ffprobe and ffmpeg echo the header, the full request line and the URL, so anything they write can leak the credential or the URL's secrets. The header is also passed without a CRLF, and both programs warn about that, echoing the value in the warning.

I want the task to hold a single `utils::ChildOutputRedactor` as `child_output_redactor_`, built once from the credential and the URL's secrets. A shared_ptr to const lets the probe and the ffmpeg output readers use it without copying the secret set. `loggable_command_line` gets an optional redactor, defaulting to nullptr so existing callers keep working. With it, the function also removes any secret the redactor knows of, beyond its own URL parsing. `build_ffmpeg_args` should put "-nostdin" first and end the header line with its CRLF. Its comment has to say both things.

The edge cases are the URL shapes: a percent-escaped password, which must be matched both escaped and decoded; a bare query item with no "="; and fragment values. The test should run the real ffprobe and ffmpeg at debug level against a server that answers 403. It should check that the requests did carry the credential, and that no secret shows up in log lines, captured stdout and stderr, or notices. It should also check that ffmpeg's last error lines still reach the error-level failure message.